In the physical-count list, pressing "Actualizar el inventario" with no count selected does nothing silently. That includes an empty or filtered-out list, and a count another station has deleted meanwhile. Users can't tell why nothing happened. The button should explain each case, and in the deleted case the list should refresh to show what is actually stored.

Today Adjust in the BrowseFisico controller returns quietly in two cases: when List(0).selectedLine() is null, and when ReadSelected fails. The first means there is nothing in the list to apply. The second means the selected row is no longer stored, probably because it was deleted elsewhere. These deserve different words. I'll declare the caption and both texts as inline constexpr strings in the counts header, next to ActualizaInventario, so the controller and the tests share them. The controller then shows them through app::ShowMessage with the Information icon. In the deleted case I'll also call ReloadInPlace, so the stale row disappears and the next press lands on real data.

The tests should check several things:
- With one count deleted behind the list, a press leaves the list on top and shows exactly one message with kNoCountCaption and kCountGoneText.
- After that press the row count drops to what is stored.
- An empty list gives the "no hay conteo que aplicar" text and writes nothing to the Kardex.
- A filtered-out selection shows kNoCountText.
- The existing empty-presenter expectation is replaced with these checks.